Several problems in the main window need fixing together. Pressing F1 reports nothing when the desktop's opener starts but finds no browser and exits with an error. When the window is made very narrow, toolbar buttons can fall out of view. A long audio format such as a codec with a wordy name overflows its column, and the column can end up too narrow for an ordinary format. Triggering Convert or Play while dropped files are still being read acts on a partial list, while Add Folder already waits. Each should behave sensibly and be covered by tests.

The help case comes first. A test already checks that help no program can show is reported, and its message names index.html. But starting the opener and having it fail are different outcomes. xdg-open can launch and then exit with status 3, which means "no program found", and the user sees nothing. To catch that, the opener's exit status has to be watched asynchronously instead of trusting that the start succeeded. A non-zero status then gives a message starting "The help pages could not be opened: no program". A zero status must stay silent. To test this without a real desktop, I put a fake xdg-open shell script first on PATH. It logs its argument to a file and exits with a chosen status. I restore PATH in a guard's destructor so a failed assertion cannot leak it. The test checks that the opener ran once with a file:/// URL and that the message box appears within the wait. Then it swaps in a script that exits 0, checks that a second run happens, and checks that no modal widget is left open.

For the toolbar, the need is that every non-separator action's button is visible and lies inside the bar's contents rect, even at a 120-pixel-wide window. Qt's toolbar probably hides overflowing buttons behind an extension arrow. So the fix either wraps the bar or keeps a minimum window width that the buttons fit in. I still need to look at which one suits the command bars. The test only pins the outcome, not the mechanism, so either approach passes.

The format column is a display question. The text is "codec; rate; bitrate; channels". When it doesn't fit, plain right-eliding would cut off the useful figures at the end. Dropping the codec's long parenthetical name keeps them. The full text still has to be the tool tip. That tool tip should hold even for an ordinary row, which the test checks against the item's own text. The delegate's size hint for the long example has to fit in the visual rect. Separately, the header section must be at least as wide as "MP3; 44100 Hz; 320 Kbps; Stereo" in the list font. That way a short description never gets squeezed when other columns claim space.

For Convert and Play during a reading, the current code probably runs the handlers straight away on whatever rows are listed. The comment points to Add Folder as the model. It waits for the last file of a pending read, and these two commands should defer the same way. With 200 files dropped and Convert triggered after the fifth is listed, the convert handler should see all 200 rows. TargetFormat should be Wma, set by the action itself and not lost while waiting. Then I drop all 400 paths and trigger Play once row 205 is listed. The play handler should see 400 rows.

Edge cases to keep in mind: the exit test for Yes during a reading must still end at once, so deferring must not block exit. Triggering twice during one reading should probably run the action once. The help process object has to outlive the key handler, or its finished signal is lost.

Setting up the tests needs several helpers. They use fileBytes, writeFileBytes, TempDir, whenListed, makeWavs and answerNextMessageBox. The window also needs the convert and play handler hooks, and I will check that each of these exists or add it. The assertions as listed above are what the tests must pin down.